Building the dictionary trie's slot layout is slow when the dictionary has nodes with many children. Each parent's child set is placed at the lowest base where all its codes land on free slots, searching from the first free slot or from where the previous set of the same child count went. For sets with many children, this first-fit search tests a very large number of candidate bases that almost never fit, and construction time suffers. Construction should stay fast on such dictionaries while keeping the layout reasonably dense, with narrow sets packed as tightly as they are now.

Right now `BuildSlots` walks the parents grouped by child count. For each parent it sorts the child codes and asks `SlotAllocator::FindBase` for the lowest base from `class_base` on. `FindBase` first works out `start`, the lowest base that could put the smallest code at or past the first free word, then scans upward from the larger of `start` and `min_base` with no upper limit. The scan tests 64 candidate bases at a time against the free bitmap. That is cheap for small sets. For a set with dozens of children, nearly every candidate near the dense low region collides, and every test has to check many codes. So one wide set can cost a scan over a long stretch of the bitmap.

My plan is to treat wide sets, 64 children or more, differently from the rest. A wide set first gets a bounded first-fit search over the `kWideSetSearch` (1 << 14) bases from `start`, so it can still drop into an early gap if one exists. If that finds nothing, the search jumps to where the previous wide set was placed and scans upward from there without limit. Keeping a `last_wide_base` works because wide sets mostly end up past the dense region, each one near or after the last. Reusing `class_base` instead would not be enough, since wide sets usually all have different child counts and the class hint resets on every change. Dropping first-fit entirely for wide sets would lose density for no good reason, which is why the short search comes first.

To support this, `FindBase` takes a hint and a budget, and `kNone` becomes public so callers can pass "unlimited". The edge cases have to be exact. If `hint <= start`, or the budget is unlimited, the behaviour stays as before: scan from `max(start, hint)` with no upper bound. Otherwise the early scan covers `[start, min(hint, start + budget))`. The fallback starts at `max(hint, start + budget)`. That leaves bases from min(hint, start + budget) up to max(hint, start + budget) untried, which is the intended trade-off: wide sets skip that middle range. Both scans are half-open, so no base is tested twice. Narrow sets always pass `kNone` and keep today's behaviour. `class_base` still only advances when `size_class > 1`, and `last_wide_base` is set only for wide sets.

The budget arithmetic needs a check against overflow. `start + budget` with budget 1 << 14 is fine in practice, because bases stay far below the 32-bit limit. The placed base must also still be valid: every code lands on a free slot, since both scans only return fitting bases.

Tests should check that a trie built from a dictionary with several nodes having 64 or more children still looks up every word correctly, and that no two children share a slot. A focused `FindBase` test should confirm three things: an unlimited budget returns the lowest fit from the hint, a fit inside the budget window is preferred over the hint, and otherwise the result is at or above the hint.